The test that checks an emptied snapshot disappears still builds a real window, puts a picture control in it, and grabs pixels from the screen. That tests the old widget, not how the area now draws the snapshot from the lesson, and it depends on a window being exposed. I want it to work from a lesson alone, with no window. Clearing the trace, or setting an empty snapshot, must mark the geocentric view to be drawn again. Drawing the area afterwards must no longer show the old picture. Otherwise a stale snapshot could stay on screen unnoticed.

Today SnapshotRepaint builds a white QWidget with a TImage at (5, 5) and shows it. It calls setPicture or clearPicture directly and reads one pixel back with grabWindow after processing events. The area's drawing now goes through the lesson and a scene that follows its parts and paints onto any QPainter. The line-of-sight test has already moved that way: it builds a scene from a bare Lesson, calls follow, and paints into a 908×622 image. The snapshot test should use the same path, because the lesson probably owns the snapshot now, not a control. A screen grab would then test the wrong thing, and it is fragile anyway.

So I build a Lesson and an AreaScene over it, and call follow with Part::Replaced once so the scene starts in step. The blue picture is sized to area::GeoViewRect, and the pixel I check sits 10 px in from that rectangle's top-left corner. The helper fills a 908×622 RGB32 image white, asks the scene to paint only the region that follow returned, and reads the pixel back. Painting only the changed region matters. If follow forgot to report the view, the old blue would never be redrawn on screen, and a full repaint here would hide that bug. That is also why I check directly that the returned region contains the pixel.

There are two ways to empty the snapshot, and both go through the lesson: clearTrace, and setSnapshot with a null QImage. After each, I follow both Snapshot and Trace. Clearing the trace probably also touches the snapshot, and the scene should not depend on which flag the lesson raises. I also check that lesson.snapshot() is null, which replaces the old hasPicture check.

For the emptied state I expect the pixel not to be blue, rather than white. The scene draws whatever lies below the snapshot in the geocentric view, possibly its own background or the axes. The exact colour there is not what this test is about, only that the picture is gone. Each case first sets the blue snapshot again and checks it really shows, so a case cannot pass just because nothing was ever drawn.

The test now needs QPainter and the headers for AreaGeometry, AreaScene and Lesson. The TImage include can stay for the other tests in this file.